Each window positions its controls in two places that must agree: once when the controls are created and again in the layout function that runs after a screen rotation. Nothing ties the two together, so they can drift apart. After a turn and a turn back, every control should sit exactly where the window first created it, with its size unchanged.

Today createEntryControls computes positions from the client rectangle, using right - 70 and bottom - 35 and so on. layoutEntryButtons repeats that arithmetic on its own. The selection window does the same: createModelList and layoutModelList each build the list's rectangle from client.right - 40 and client.bottom - 30. Any edit to one copy and not the other makes a rotation shift or resize a control. I want one description per window, kept in a static table of rows. A row holds the id, class, text, style, offsets and size, plus flags that say which edges the control follows or stretches to. createControls builds the controls from the table and layoutControls moves them from the same table. Negative offsets count from the right or bottom edge, and for the list, negative sizes shrink from the client size.

The shared helpers live in a separate header that both windows include. I still need to check the layout path for the stretched list. The test covers the entry window. It records all eight control rectangles, then rotates once and checks that every width and height is unchanged, since no entry control stretches. It then rotates back and checks with EqualRect that each rectangle matches the one the window started with.